The pad options tests are flaky when other test programs run at the same time. The fixture shows the panel in a call-out launched through the desktop window helper. That box closes itself as soon as another program's window takes the display's focus, so a test can find its popup gone before it clicks anything. The tests should keep the panel open for as long as they need it, whatever else is on screen. They should still check that Done, Clear Pad and Learn Hotkey close the popup, and that Cancel on the hold warning keeps it open.

Today the ShownPanel fixture hands the panel to launchCallOutFor, together with a DesktopWindowCloser, and keeps only a SafePointer to the resulting CallOutBox. The box owns the content, so "closed" is observed as the panel SafePointer going null. isOpen checks that the box pointer is non-null and visible. The trouble is that a call-out launched this way dismisses itself when focus moves to another application's window. With tests running in parallel, another test binary's window can grab focus at any moment. The box then vanishes, the panel pointer goes null, and later assertions or clicks fail or dereference nothing.

My fix is to build the CallOutBox myself instead of going through the launcher. I construct it directly over the owner's screen bounds with no parent, give it the test window's look-and-feel, make it visible and put it in a modal state. enterModalState with deleteWhenDismissed false matters here: the fixture keeps ownership of both the box and the panel, which is now held in an owned unique_ptr. Nothing is deleted behind the test's back. I'm assuming a box that is not launched asynchronously does not react to focus loss by closing itself. I still want to check how CallOutBox handles inputAttemptWhenModal and focus changes to be sure. I considered simply calling onClick directly and skipping the message loop, as the stage view test does for its framework-launched box. That avoids the race in one place. Here, though, the tests need the box open across warning dialogs and several loop runs, so owning the box is the sturdier choice.

Because ownership changes, the way I detect closing changes too. The panel no longer gets destroyed when the box dismisses. Done, Clear Pad and Learn Hotkey presumably end by exiting the enclosing modal state, so "closed" now means the box is no longer visible or no longer currently modal. isOpen becomes exactly that, and the assertions that compared shown.panel to nullptr become EXPECT_FALSE on isOpen. The ASSERT_NE on the panel after Cancel is now pointless, since the panel stays alive for the fixture's lifetime. It can go, and the later isOpen check covers the behaviour. If the panel dismisses through some path other than modal exit, for example by finding its parent CallOutBox and calling dismiss, visibility still flips, so the combined check should hold. I should confirm how the panel closes itself.

Teardown needs care. The destructor exits the modal state only if the box is still modal, to avoid a second exit. It clears the look-and-feel before the box is destroyed, since the window's look-and-feel may outlive or predate the box in a way that would leave a dangling reference. Then it destroys the box before the content, because the box holds the panel as a child. It runs the message loop last, so pending async messages settle. Member order matters as well: owned is declared before box, so even the implicit destruction order stays correct.

The DesktopWindows include and the closer are then unused here and go away. Other users of launchCallOutFor are untouched. The stage view test, which can't swap out its framework-launched box, instead fires the option buttons' onClick handlers back to back without message-loop pauses, leaving less time for focus to be stolen.

The tests should still check that each closing action leaves isOpen false along with the expected soundboard state. A cancelled hold warning should leave the box open with no warning and hotkeys not learning. Continue should arm learning and close the box.